When the first due date in the carnê dialog is typed in full but names a day that isn't in the calendar, such as 31/02/2027 or 29/02/2027, saving or printing says "Data inválida: parcela 1 / Use o formato DD/MM/AAAA". That blames the first row and suggests a format problem, though the format is fine. The user should instead be told that the first due date itself does not exist, naming that field and date. Unfinished or empty first dates should still be reported as before. Rows the user dated by hand should be judged on their own.

Today montar_tabela reads the first due date with ler_data. When that fails, every generated row ends up with an empty vencimento. conferir then stops at the first row that has no readable date and reports "Data inválida: parcela N" with the format hint. That is right for "3/2/27" or an empty field, but it is misleading when the text is a well-formed date that simply isn't real. The helpers data_inexistente and motivo_data_invalida can already tell that case apart and word it.

I'll carry the reason on the Tabela as erro_vencimento, set by montar_tabela only when the first date is nonexistent. Its text is "Data inválida: " followed by the dialog's label "Primeiro vencimento (DD/MM/AAAA):" and the motive. This mirrors how erro_valor already carries the amounts' reason. conferir uses it only for a row whose vencimento is empty. A row the user typed by hand, even badly like "31/03/2027x", still gets its own parcela message, and if every row is dated by hand there is no error at all. Checking on the table rather than in the dialog keeps the rule in one place. Because the dialog rebuilds its Tabela from the widget, DialogoCarne must also keep erro_vencimento_ from recalcular and copy it back in tabela().

The tests should pin 31/02/2027 and 29/02/2027 to the new message, "3/2/27" and "" to the old parcela 1 message, and 29/02/2028 to success as a leap day. They should also cover rows edited by hand, one malformed and then all valid.